The family-A rewrite test already runs a seeded sweep of single-byte changes to the chip's configuration descriptor. It only checks that the rewrite either refuses a change or rewrites it consistently. Nothing checks what happens when a descriptor the rewrite accepted is actually started through the driver. We want coverage for that case. Such a start must end as a clean start or a clean refusal. It must never be left pending, never trigger a verifier finding and never leave anything behind. The check should cover both the 8-channel and the 6-channel chip, and it must stay deterministic so that failures reproduce.

The current sweep mutates one byte of configurations[0] and sends it to RunRewrite with some switches. It then counts refused and rewritten cases. It stops there, so any descriptor the rewrite accepts is trusted without being driven. A malformed but accepted layout could still trip the driver on start, and that is exactly where a leak or a verifier finding would show up.

I'll add a second stage as a parameterized test with four parts. Splitting the work lets each part stay bounded and run on its own. Odd parts use register value 0x03 and even parts use 0x00, which probably gives the 6-channel and 8-channel variants through fx::FamilyA(0x0700, register8). For the pre-check I pass DefaultSwitchesOfChip(register8) rather than arbitrary switch combinations. The driver uses the chip's defaults, so a descriptor the rewrite accepts under other switches says nothing about what the driver will see.

Each part seeds its own generator with 4600 plus the part number, so results are reproducible. A mutation that happens to leave the byte unchanged gets its low bit flipped, so every step really changes something. A rejected step is skipped, and the loop keeps going until 60 accepted changes have been started. It also stops after 4000 steps so a run cannot spin forever. Asserting starts == kStartsPerPart then catches the case where too few changes are accepted. A SCOPED_TRACE records the byte and its new value, so any failure during a start names the exact mutation.

I run each start inside a usbaudio_sim::Session confined to its own scope. That way the session is torn down before RestartSystem, and the restart's checks for leaks and verifier findings see a fully cleaned-up run. The status must not be STATUS_PENDING. Success and failure are both acceptable outcomes. I also require at least one start per part to succeed, so a driver that refuses every altered descriptor cannot pass trivially. The file needs tools/Session.h included for this.